On the import invoice window, "Validare" gives poor results. An invoice with no lines at all still goes through and posts. When a line is incomplete, the message is a bare list, "Trebuiesc completate campurile: Cantitate , Pret Fara TVA, ". It does not say which line is at fault, and its field names differ from the grid's column headers.

Wanted: an invoice with nothing to bill is refused with a clear message and nothing is posted. An incomplete line is named by its position, its name and the grid captions of the missing fields, and the grid moves to that line.

Separately, unit prices such as 1,2345 should show every decimal, in both line grids. Totals stay at two decimals.

Today the line check in the invoice's Valida builds its complaint from a fixed list of labels. Those labels are "Cantitate" and "Pret Fara TVA", joined with trailing commas. The clerk learns that something is missing but not where. On an invoice with several lines, the grid stays wherever the clerk left it. An invoice with no lines at all is not stopped either. From the business-layer expectations, it probably posts a client line of 0,00 and stamps the invoice as validated. Both faults live in the business class. The form is where the clerk feels them, so I want window-level tests next to the business-level ones.

The message should read "Trebuiesc completate campurile liniei N (Name): " followed by the missing fields. N is the line's place in the grid and Name is its Denumire; the parenthesis is dropped when the name is blank. The fields should carry the captions the grid shows, such as "Cant" and "Pret Unitar", rather than a second hard-coded vocabulary. I could fix the wording inside the business class. But then the captions would drift the next time someone renames a column, so the captions should come from the grid's own columns. In the form test I will compare against the grid's caption for the PretFT column, not a literal, so the test keeps holding if the header changes. The check already returns a bookmark for the offending line. The form then has to move the grid to it. Only the first incomplete line is reported.

For the empty invoice, AddNoteContabile should refuse with "Factura nu are nicio linie: factura nu poate fi validata". Nothing should land in KO_LINII or CV_Factura_NDI. One fixed line is enough to count as billing something, so the emptiness test must look at all the invoice's lines, not only the typed ones.

The window test runs in two stages. First it validates an invoice with no lines and checks the prompt. It also checks that "Validare cu succes!" never appeared and that both posting tables are still empty. Then it adds a complete typed line and a second line, "Copii", with a price of zero. It reopens the form with the grid on row 0 and validates again. It expects the message to name line 2 with the PretFT caption, the grid to stand on row 1, and KO_LINII to stay empty. Reopening means resetting the form and clearing the recorded messages, so lastPrompt reflects only the second attempt.

On decimals, PretValutaFT and PretFT are unit prices and can carry four places. The grid's number format probably rounds them to two. I want the detail grid to render 1,2345 and 6,1725, with the comma as decimal separator, while PretTFT still shows 6,17. The fixed-lines grid, grdDetaliiFixe, must use the same number format for both price columns, or the two grids would disagree on the same value. The test formats the stored model value through the column, which is exactly what a cell shows. For the fixed grid, comparing numberFormat is enough.